When a watch starts, it can deliver messages that are not new. The modem may send a +CMTI indication while List is running, or in its reply to the restore that ends an earlier watch. The next Watch then reads that indication again and reports a message that List already returned or could find. A new watch should report only messages announced after it starts. This should hold whatever way the line splits and paces its output, so callers do not see old messages again.

Messages keeps indications it has noted, in noted_, and input it has not yet parsed, in pending_input_. StopWatching clears pending_input_ early, right after watch_joiner_ is reset and before it sends the restore_indications_ commands. So any +CMTI that arrives in the restore's answer is noted after that clearing and stays behind. Watch itself does not clear either store. Indications picked up by a listing, for example one mixed into the AT+CMGL reply, also carry over. The next watch's HandleIndications then reads them back. These are stale: the message they announced is already in storage, and List finds it.

The fix is to drop noted_ and pending_input_ at both boundaries. In Watch I clear them at the start, after the port check, so anything from List or other commands made outside a watch goes away. In StopWatching I clear them after the restore commands, not before, so the restore's own answers are dropped too. The clearing in StopWatching must come after the try/catch. That way it still runs when the port has gone and the restore throws RuntimeError. I could dedupe by storage index against what List returned, but that ties Watch to List's history. A plain boundary rule is simpler and matches what "new" means.

The test should cover both sources. In one case the indication for index 7 sits in the CMGL reply. In the other it sits in the answer to AT+CNMI=2,0,0,2,0 at the end of a first watch, and that first watch's Wait should return nothing. In both cases a second watch should receive only the later +CMTI for index 8, the "new" text, exactly once. The test should run over every entry in kLines, so chunking and gaps cannot hide the stale text.